Several TIFF and codec tests each carry their own copy of the little-endian byte writers Put16 and Put32. The copies differ only slightly. I want one shared definition in the test support code that all these tests use, so that fixes happen in one place and the copies cannot drift apart.

In this many-pages TIFF test, Put16 appends the low byte of a 16-bit value to a QByteArray, then the high byte. Put32 calls Put16 on the low half and then on the high half. The TIFF estimate test has a free-function copy that is identical. A third test keeps them as private static members of its builder class, where Put32 truncates with plain uint16_t casts and not a mask, which gives the same result. Three copies of one helper is duplication. The fix is to move them into a support header, support/little_endian.h, that sits next to codec_test_util.h and resident_peak.h.

A separate header is better than putting them into codec_test_util.h, because this file does not include codec_test_util.h and gets by with a small dependency. In each test I delete the local definitions and include the header. The class-member copy needs a check that its call sites resolve to the shared free functions. The shared functions must keep the signatures Put16(QByteArray&, uint16_t) and Put32(QByteArray&, uint32_t), with the same low-byte-first order and no added padding. The existing tests that build TIFF and record bytes already check that output, so they should pass unchanged.